Track decoding can't report a file that ends inside a track to its caller. Any fault surfaces somewhere else, probably inside the reader. This ties the decoder to whatever owns that fault handling. It also makes the decoder hard to use from tests or other callers without pulling in the converter. The decoder should simply tell the caller whether the track was read completely, and it should take the track chunk description that the header reader already produces rather than loose offsets.

Today DecodedTrack::decode takes a start offset and the chunk's length field. It clamps the length to what is left of the file so it can reserve storage, then rewinds the reader and loops until end-of-track. It adds whatever readEvent returns as the delta and calls skip for any event data. Neither call can fail from decode's point of view, so a truncated file has to be handled by the reader itself. The reader is now changing so that readEvent and skip return false on a short file and the delta sits in reader.delta. decode has to follow that contract. I'll make it return bool, bail out with false as soon as readEvent or a needed skip fails, and return true after building passOrder. Callers then map false to a message of their own, the way buildRhythmTable maps it to kTrackCutShort.

I'm taking a TrackChunk instead of the two integers because readTrackHeader already fills one. Passing it whole keeps start and length from drifting apart at call sites. The header gains [[nodiscard]] so no caller silently drops the result. The size clamp stays as it is, since a lying length still must not over-reserve. On early failure the vectors hold a partial track, which is fine as long as callers stop. Every call site of decode needs updating. A test should feed a track cut off mid-event, and one cut off mid-SysEx data, and check that decode returns false. A complete track should still decode identically.